In the timeline graph, a bar is skipped only when it exactly repeats the one just drawn at the same x. A lower bar at the same x and in the same colours changes no pixel, yet it is still drawn. With logs written every second, about 60 samples fall in one pixel, so this is wasted drawing. Any bar that adds nothing to the bar already drawn there should be skipped.

At the moment, Bar builds a BarKey from x, top, whether level is 80 or more, and colour. It returns early only when that key equals m_lastBar, using the defaulted operator==. A bar at the same x that is shorter than the last one, and in the same colour, still goes to the surface even though it paints only pixels that are already painted. I'll replace the equality test with a containment test, Covers, and drop operator== because nothing else uses it. Because y grows downwards, "no taller" means next.top >= last.top. Two cases need care. A next bar with a red top is covered only if the last one also had a red top. A next bar without red is covered when its top is at or below last.top, or, if the last one was red-topped, at or below Y(80), because below the red part the bar's own colour reaches only to the 80 % line.

The existing repeat test changes: 49 % on battery now falls inside the 50 % bar, so it expects three bars instead of four. A new test should feed rising and falling levels into one pixel, including levels above and below 80. It should check the exact sequence of bar tops, including the red parts that end on the 80 % line.